Screen redraws currently reach their drawing sink through a process-wide slot on the platform object, and the redraw entry point takes an integer output selector. Every test and benchmark has to plant its own sink in that global before drawing, and forgetting to clear it leaks state between cases. I want the screen sink to be supplied explicitly by whoever asks for a screen redraw, or taken from the main window, with no global sink slot involved. This makes redraw ownership clear and keeps tests isolated.

Today these Qt redraw tests set `Piatt.Ctrl_Vid` and also `Piatt.SinkVideo = &sink` in the `Schermo` fixture. They then call `Ridisegna(m, 0)` or `Ridisegna(0)`, where the trailing 0 picks the screen as output and the code finds the sink through `Piatt.SinkVideo`. `DisegnaDiffusa(m, 0, 0, 0, 0)` likewise receives a null final argument and probably falls back to the same global. The problem is the hidden coupling. The sink a test builds only matters because it is stashed in `Piatt`, so the global is the real channel between the fixture and the drawing code.

I am moving screen redraws onto a dedicated `RidisegnaVideo` in `app/RidisegnaVideo.h`. One overload takes the model and the sink explicitly. Another takes just the model and probably asks the installed window for its screen sink, since other fixtures now give their window a `Schermo` or a `SinkSchermo()` override. `DisegnaDiffusa` gets `&s.sink` directly instead of 0. I could have kept `Ridisegna(..., 0)` and just removed the global, but then the integer selector would still need somewhere to find the sink. Separating the screen path from the generic one is cleaner, and the `Disegno.Ridisegna` callback loses its int parameter for the same reason.

In this file the fixture drops the `Piatt.SinkVideo` assignment. `ContornoForoESetto` passes `s.sink`. The painter-comparison test passes `&s.sink` on both `DisegnaDiffusa` calls, including the one drawn into `VideoRegistrato`. `FinestraPrincipaleApreIlCampione` calls `RidisegnaVideo(M)` so that it goes through the real main window's sink. Every other fixture and benchmark that sets the global needs the same treatment. The tests should keep showing identical pixels: outline and opening edges in black, layer 5 colour where expected, and the rotated bars matching the painter's lines.